The output buffer's guarantee that an entry line fits is only a comment. process reserves room sized to each line, but nothing checks that the longest possible entry line fits the buffer at all. If the chunk limit grows or the buffer shrinks, reserve would hand back too little space with no warning. The header also still exports general put and put_number calls, including an oversized-text path that bypasses the buffer. We only ever write whole count, variable and entry lines. The output side should offer just those, and a too-small buffer should fail the build rather than the run.

Right now reserve flushes when the remaining room is less than n and then returns a pointer at the used mark. It trusts that n never exceeds the buffer's size, and the only thing saying so is the comment above it. process computes n per line as lead.size() + (count + 1) * (1 + number_room) + 1 and then formats the lead token, the count and every number straight into the buffer with std::to_chars. That is efficient, but if that sum is ever larger than out.bytes, the flush does not help and the writes run past the end. No compile-time or runtime check guards against this.

The inputs are bounded, so the worst case is a constant. The line comes from chunk.substr(0, max_chunk), so the lead is at most max_chunk characters. The number of references is at most max_chunk / reference.size() + 1, which already sizes the numbers array. Each number takes at most number_room characters plus a separator, and there is one more number for the count and a final newline. I'll lift the reference bound to namespace scope so the array and the bound share one definition. Then process reserves that fixed worst case and a static_assert ties it to output{}.bytes.size(). Reserving the worst case instead of the exact size means process may flush a little earlier than strictly needed. In exchange, the fit is proved once at compile time rather than assumed on every line, and I think that is the better trade. If someone later raises max_chunk past what the buffer holds, the build stops with a message saying an entry line must fit.

The other writers should follow the same pattern. put_count_line and put_variable_line currently go through put_number and put, each doing its own room check, and put has a branch that fwrites oversized text directly. No line we emit needs that branch. I'll make the two line writers reserve their whole line at once: number_room + 1 for a count line, and 2 * number_room + 2 for a variable line (two numbers, a space and a newline). They then format in place. A small helper wraps std::to_chars with the number_room bound. Another sets out.used from the end pointer, so that arithmetic lives in one place. Both stay in the anonymous namespace. flush moves below them but keeps its behaviour: it fwrites the used bytes and resets used to zero.

There are edge cases on the numbers. number_room is 20, a sign plus 19 digits, which covers the most negative int64. count is a size_t, so I'll cast it to std::int64_t explicitly before formatting. Its value is bounded by the reference limit, so nothing is lost. The variable number is int32 and entries is int64, and both fit the same room.

With put and put_number gone, the header loses those declarations and gains a note that each line is written whole in plain decimal. Anything else in the project that calls put or put_number still needs a look. I expect only the test does, but I should confirm before dropping them.

The test LinesAreExactAcrossFlushes currently appends a 200 KiB string through put to exercise the direct-write path. That path no longer exists, so that part of the test goes. What the test should still pin down is that many variable lines written across several flushes come out byte-for-byte equal to the expected decimal text, with no line split or lost at a flush boundary. It would also be worth adding a process case whose entry line has the maximum number of references, written when the buffer is nearly full, to check that the early flush leaves the output exact.